The import/export object header pulls in the communication layer: it includes the APDU header and declares the BACnet task's I-Have, Read-Property-ACK and Write-Property-ACK callbacks. Object code should not depend on comm headers. The object layer should only expose the verify entry points that service handlers call into.

Right now this object header includes comm/apdu.h and declares handler_i_have_callback, handler_read_property_ack_callback and handler_write_property_ack_callback. Those are application-layer callbacks the BACnet task registers, so they belong with the services. The object only needs verifyReceivedDataFromIHave and the read/write verify functions the handlers call. On the implementation side the object's source stops including address, rp, tsm, whohas, whois and wp headers. Its outgoing calls (tsm_free_invoke_id, Send_WhoHas_Name, Send_Read_Property_Request, Send_Write_Property_Request) go through Object_Services() from objects/object_services.h. That keeps the dependency pointing from comm to objects, the same way the file objects' Atomic-File handlers moved into the atomic-file service header.

The read-ACK callback declaration moves into the Read-Property service header, along with a forward declaration of BACNET_CONFIRMED_SERVICE_ACK_DATA. The I-Have and write-ACK callbacks probably need homes in their service headers too, and I still need to check where those are declared and defined. Once comm/apdu.h is gone I also have to confirm that this header still compiles. The remaining verify prototypes use BACNET_OBJECT_ID and BACnet_I_Have_Data, which probably come from the codec includes. A build of every object and comm unit pins this down. So does a test that drives the verify entry points through the handlers.